Several caches in the engine keep themselves small by throwing away everything once they pass a size limit. After a flush, every lookup misses at once, so recently used answers, such as package ownership, get recomputed right away. Full clears make cost spiky. I want each cache to stay bounded while keeping its recent entries.

Right now PackageFiles::owns empties m_answers when the database directory's modification time changes, and also whenever it holds more than kMaxAnswers entries. The exe hash cache, the fanotify folder cache and the sentinel's writer maps follow the same flush-when-full pattern, each with its own limit. A full clear drops hot entries along with cold ones, so the next burst of lookups has to reread package lists or rehash files all at once. I'm moving these to a shared bounded map in io/RecentMap.h that drops old entries on its own. Its capacity is set where the member is declared: 4096 for m_answers, which matches kMaxAnswers today. The callers then only insert and look up, apart from PackageFiles, which also clears.

The map's find returns a pointer rather than an iterator, so each lookup becomes a null check. I need to confirm that finding an entry counts as a use, so frequently asked paths survive. The stamp-change clear stays: a changed database must answer anew. For m_reportedWriters I drop the >4096 clear, so I still need to check what type that member is. Tests should cover eviction order at capacity, a recently used entry surviving an insert past capacity, and the clear when the stamp changes.